When the server resets the connection during option negotiation, opening the port fails in the wrong way. It either waits the full connect timeout or reports settings the server did not confirm. It should fail at once with "the server closed the connection." The same applies when a write or read hits a reset: the message should give the real cause, not a plain timeout. Users need to see why the link dropped.

Today NetworkLine::pump returns LineIo::Again as soon as waitForDescriptor fails. poll can end early with POLLERR or POLLHUP when the peer resets, and that early end is treated the same as running out of time. Negotiation therefore reads it as missing confirmations, not as the server going away. SerialPort::writeByte and fillReceiveBuffer do the same after their waits. Instead of changing waitForDescriptor to tell a timeout from a hang-up, I want every caller to try one more receive or write when the wait ends before the deadline on a network line and no end has been requested. That extra try makes the socket report ECONNRESET or EOF through the usual lost() path, so the kind of problem comes from the error itself. It happens once only, so a socket that keeps signalling cannot spin. writeByte should map errno through endOf rather than its inline EPIPE check. DeviceLink's "write to comport failed" message should append lostCause.

The test has the server request option 44, read the subnegotiation, and then close with SO_LINGER {1,0} to force a reset. It checks that openPort fails in less than kConnectTimeoutMs and that the message begins with "COM5: cannot open port !\n" followed by the URL and "the server closed the connection." For that, a reset probably has to be classified as ClosedByServer, and endOf still needs a look to confirm it does that.